The SIRI stop-monitoring requester and the other feeds build and run their curl commands through free-standing construction and a global download call. Each feed's requests should instead go through that feed's own downloader object. Then tests and callers can substitute or observe downloads per instance rather than relying on global behaviour. Loading from an offline file should also belong to the requester instance.

Today SIRI_SM_Request builds its commands by constructing CurlCommand directly from data.curl_parm_, and fetches with the free download function. createCurlCommandTicketer, createCurlCommandVIX, createCurlCommandR2P, createPostCommand and loadDataFromFile are all static. The other feed implementations (RSS, GTFS-RT, TFL line status, flight departures, service alerts, flight security) follow the same pattern. GTFS-RT also reads the byte limit from a global downloadLimits(). Because nothing is tied to an instance, a test cannot give one feed a different downloader.

I am routing command creation through downloader().command(...) and fetching through downloader().fetch(...), with limits from downloader().limits(). Since downloader() is an instance accessor, the command builders stop being static. They become const members, because they only read state. loadDataFromFile goes the same way, so that file loading also sits on the requester, even though its body does not use the downloader yet. createCredentials, printRequestData, the request-document builders and makeResult stay static because they touch no instance state. Callers that used SIRI_SM_Request::loadDataFromFile statically, such as the answer-size test, now need a requester object. Other static callers of these functions probably need the same update and still need a look. The tests should pin down that answers of 64 bytes or fewer are not ok and longer ones are, whether they come from the server or from a file. They should also check that a missing file yields a result that is not ok.